Sales are saved without the payment method, the customer or the telephone number, so this information is lost at the till. Each sale should carry these three values, and a sale where they are switched off should be stored with no value, the same as old sales.

The sale record gets three new trailing members for payment method, customer and telephone. The store code writes them into the 付款方式, 客户 and 电话 columns, and an empty text becomes a null through orNull. Every place that brace-initialises a SaleRecord has to follow. That includes this tool, which builds numbered sales per till in a loop and retries storeSale until it gets an ID.

I pass {} explicitly for the three new members and do not lean on implicit value-initialisation of trailing members. This probably keeps the build free of missing-initialiser warnings, and it makes clear that these sales carry no choice. Empty values mean the rows are inserted with nulls, which matches how old sales look, so the tool's load behaviour does not change. The same explicit padding goes into the other test helpers that build records. The store tests check both cases: given values round-trip, and cleared values come back IS NULL. They also check that an over-long payment method refuses the whole sale.